Today the QoS reporter's Init opens the UDP transport on the calling thread, and that includes the host's name lookup. A slow lookup therefore blocks whoever calls Init. The reporter should start without blocking the caller. It still needs its own random first sequence number, which should not depend on the transport having been set up.

Right now OpenQosTransport picks the first sequence number itself through the file-local RandomStart and stores it in transport->seq. PluginQos then copies it into seq_ and increments transport->seq on every send. So the sequence state lives in the transport, and it only exists once the open has succeeded. I want the open to run on a background sender thread that nobody waits for. That means PluginQos has to own the sequence number from Init onwards, before the transport exists.

I'll move the generator out of the anonymous namespace, rename it RandomQosSequence, and declare it in the header. I'll stop setting seq in OpenQosTransport and remove the field from QosTransport. The header comment has to stop promising a random first number and instead warn that the open may take as long as the name lookup. The generator still seeds mt19937 from TimeNow as before. A test should check that an opened transport no longer carries a sequence number, and that consecutive reports from one reporter get consecutive Seq values starting one past the random base.